The test build fails or warns when compiled with -Wconversion against Qt 6.8. The waiting check that a widget's dirty rectangle eventually clears uses a Qt macro that narrows its own millisecond timeout. I want the check to build cleanly while still waiting up to 5000 ms.

In the frame-coalescing branch of this test, the code counts paints against changes and checks that the box still has a pending dirtyRect. It then waits up to 5000 ms for the rect to empty, using QTRY_VERIFY_WITH_TIMEOUT. With -Wconversion turned on, Qt 6.8's expansion of that macro narrows its internal milliseconds value, so a warning is raised inside Qt's own code and not in ours. A cast on our side cannot fix that, because the narrowing happens in the macro body.

I want the same behaviour, polling until the condition holds or the timeout runs out and failing otherwise. QTest::qWaitFor does exactly this: it takes a predicate and a timeout and returns whether the predicate became true, and wrapping it in QVERIFY keeps the failure reporting. The lambda should capture box by reference and return box.dirtyRect().isEmpty(). A short comment will explain why the macro is not used, so nobody changes it back. The checks above it and the else branch comparing paints with changes stay as they are.